The public delay header mixes naming styles. The quantile-table builders are called generateBin and generateBeta, which does not say that they produce quantile tables. The clause range checks carry an unclear PRYX prefix and abbreviated type names such as Uni, Bet and Cus. All the other functions in the namespace use plain descriptive names. I want these declarations named consistently and readably so callers and tests read clearly. Behaviour, signatures and defaults stay exactly as they are.

The header declares two builders, generateBin and generateBeta. Each returns a unique_ptr to a QuantileTable and takes a diagnostics FILE* that defaults to stderr. Per the header comment, entry k of the table inverts the cdf at k * 0.001. Beside them sit seven range checks named PRYXCheck…DelaySpec, one per type (Uni, Exp, Bet, Bin, Geo, Cus, Fix). Each returns 0 when the clause is acceptable and 1 otherwise. Their neighbours are cusDelay and fixedDelay, so these names stand out. The PRYX prefix is unclear, and the three-letter type codes make readers decode them.

I'll rename the builders to binomialQuantiles and betaQuantiles, saying what they return. The checks become checkUniformDelay, checkExponentialDelay, checkBetaDelay, checkBinomialDelay, checkGeometricDelay, checkCustomDelay and checkFixedDelay. I'm keeping the signatures, default arguments and return conventions unchanged so this is purely a rename. Alternatives such as keeping old names as deprecated aliases add clutter for no benefit inside one project.

Every definition and call site must follow. That covers the quantile-generation source, the test case builders that call generateBeta and generateBin, the test helpers that pass a diagnostics file, and the sampling test that relies on the default stderr. The definitions of the check functions and wherever the model reader calls them probably need updating too. I'll grep for the PRYX prefix to be sure. No new test is needed. The existing tests compiling and passing under the new names pins down that behaviour is unchanged.